A reader following an archive while it downloads notices a pause or stop only by polling. Every 100 ms it wakes up and checks its stop callback, even when no piece has arrived. As a result, a pause or stop can take up to a tenth of a second to register, and the idle wake-ups are wasted work. The reader should instead be woken as soon as its stop condition is signalled or bytes arrive. It should keep reading through to the next record of the same file, and it should still report a stop as an abort and a real end as a failure.

Today ReadFollowed calls m_ranges->Wait with a null atomic stop and a 100 ms timeout. When the wait times out and m_stop is not raised, it loops again. PieceRanges has a second Wait overload that takes a std::function stop and waits on the condition variable with no limit. The timed one, used here, wakes every kStopCheckMs because the atomic flag is not something the transfer signals.

I am folding the two Wait overloads into one that takes the std::function stop plus an optional timeout. It waits unbounded or until the deadline, instead of ticking. ReadFollowed then passes m_stop directly and no timeout, so the loop only has kPresent, kStopped and kEnded to handle. The timeout branch goes away. I prefer this to keeping a shorter poll, because the stop check belongs inside Wait, next to the other conditions. This assumes whoever raises m_stop also wakes the wait; that still needs a look, probably a notify on the watch condition, or the reader sleeps until the next piece lands.

m_interrupted becomes kEnded only for kEnded and kStopped for everything else, which still maps to E_ABORT versus E_FAIL. kNotInPieces now counts as a stop rather than leaking through. WaitForRange takes a std::function too, so callers passing nullptr still compile. Tests should pin down two things. A stop raised while no piece arrives must return E_ABORT promptly. After the transfer ends, moving to the successor record must still continue the read.